The home-screen widget refreshed from the command line or background path only reads the user's active tasks. Because completed tasks are left out, a parent's subtask counts in the widget differ from what the running application shows. The widget push needs one read of every live, non-template task the user owns, completed ones included, in list order, just as the live task list gets.

Today TaskDao only exposes that full set through watchAll, which builds the WHERE clause inline inside the guarded lambda. It combines kLive, is_template = 0 and sql::ownedBy(owner, params), then orders by kListOrder. getAllActive is a one-shot read, but it drops completed rows. The widget push is a single pass, so setting up a watch just to read once is the wrong tool. It needs a plain run-once query with the same meaning. If I copied the query text into a second method, the two could drift apart. So I am moving the select into one file-local helper, selectAllOwned, and calling it from both watchAll's watch and a new getAll that goes through db_->run, wrapped in guarded like its neighbours.

Owner stays optional with a nullopt default, as on the other DAO reads. The repository's getAll falls back to currentUserId when no owner is given. Above this, pushHomeWidgetFromStore moves from getAllActive to getAll. A test should pin down that getAll returns exactly what watchAll first emits: completed tasks included, templates and deleted rows excluded, rows of other owners excluded, and the list order kept.